The tree-control wrapper and several sibling control wrappers carry thin message helpers that nothing in the project calls. Examples are the visible-item navigation and visible-count helpers on the tree control. This dead surface makes the headers harder to maintain and audit. It should be pruned back to what callers actually use, with no change in behaviour for existing callers.

The tree-control class forwards many TVM_ messages through one-line inline members. GetFirstVisibleItem, GetNextVisibleItem and GetPrevVisibleItem wrap GetNextItem with the TVGN_FIRSTVISIBLE, TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE codes. GetVisibleCount sends TVM_GETVISIBLECOUNT. As far as I can tell none of these has a caller. The same holds for the other wrappers I'm trimming in the same pass:
- edit: SetLimitText, the password-char helpers, the undo helpers
- tab: GetCurFocus and SetCurFocus
- IP address: SetFieldFocus, SetFieldRange and the MAKEIPRANGE helper
- list: SetItemCount, GetCountPerPage
- AfxSplitterPaneId

Keeping unused wrappers means every one of them implies support for a message the underlying control may not honour.

I'm deleting the members outright rather than marking them deprecated, because nothing depends on them and the build will catch any caller I missed. GetNextItem stays, so anyone who needs visible-item traversal can still pass the TVGN codes directly. The neighbours that are used stay as they are: GetSelectedItem, EnsureVisible, SelectItem and ItemHasChildren. I still need a project-wide search for each removed name, including tests. The verification is simply a clean build with the existing tests still passing.